Adding a single transaction to a register currently makes the balance book recompute every row's running balance and this month's figures. On large registers this makes each new entry cost time in proportion to the whole file. A new transaction normally lands at the end of the running order. That common case should update the balances and summary quickly, and give exactly the same figures a full pass would.

Today RegisterList::insert calls recompute(), so BalanceBook::recompute builds a fresh BalanceTally and walks every row. In list order 0 it goes from the top, and in order 1 from the bottom. For each row it writes the running cents and the running-out-of-range flag, and the summary is taken at the end. When the new row is the last in running order, the only new work is one more add on the tally. That means row size()-1 in file order, or row 0 when the list is newest first. So I'll pull the per-row body out into tally_row and keep the last pass's tally in an optional member. recompute_after_insert can then apply just that row and re-read the summary.

The shortcut must fall back to a full recompute whenever it might differ. That covers a row not at the end of the order, no kept tally, a kept tally whose rows() isn't size()-1, and a tally built for another year or month, since the date may roll over between inserts. The row count check covers a tally that has already gone on past the rows it was built from. Every other mutation has to drop the tally: clear, replace, the batch insert and remove. Otherwise a stale running balance would carry forward. The shortcut stays conservative rather than trying to patch mid-list inserts. The undo/redo random test should now also compare the summary (rows, balance, month rows, deposits, average) against a freshly read file, not just per-row running balances.